Each media loader (.sna and .z80 snapshots, TAP, sampled and pulse tapes) takes a path and checks and opens the file itself, each in its own way. The tape opener, for one, reads the size by path before opening. The loaders should share one check-and-open done by their caller. They should then also work on a stream that is not a named file, such as bytes in memory.

Today LoadSnapshot(const char* path) calls IsLoadableFile, then fopen, reads into SnapshotBuffer, and closes the file itself. LoadZ80Snapshot and InsertTape each do their own version of the same steps. InsertTape also asks std::filesystem for the size by path. So the check that the path is a regular file and the open are separate steps. OpenLoadableFile already opens only regular files, without blocking on a FIFO, so I'll have the caller use it once and hand each loader a std::FILE*. Then IsLoadableFile can go. I'm not keeping a path overload beside the new one, because that would keep the duplicated checks alive.

The two kinds of loader own the file differently. The snapshot readers only read from it, and the caller still has to close it; the header comment needs to say that. The tapes take the file over, and InsertTape closes it when it refuses. Because InsertTape no longer has a path, it gets the length by seeking to the end, which also works for bytes in memory. A failed seek or tell closes the file and sets LastLoadError to Unreadable. The read-error path in LoadSnapshot still has to set Unreadable and leave the machine as it was. The .sna header now needs <cstdio>. Callers and tests that pass a path must change; the tests can go through LoadFileAs with MediaKind::Sna. A test should check that a .sna written by SaveSnapshot and loaded through that route gives back the same machine state.